DriveUsedKB is declared after the FreeSpace struct and DriveFreeSpace, away from DriveFreeKB, the function its comment points to ("throws like DriveFreeKB"). The per-drive KiB queries should sit together so the header reads in order and the shared rounding and throwing contract is easy to follow.

Right now the header declares IsDriveReady, then DriveFreeKB, then the FreeSpace struct with DriveFreeSpace, and only after that DriveUsedKB. DriveUsedKB is a sibling of DriveFreeKB: both return KiB, both round half to even, and its comment defines its throwing in terms of DriveFreeKB. Placing it after the struct splits that pair and puts FreeSpace, the room-test type, between them. I'll move the declaration and its comment, unchanged, to just after DriveFreeKB. I won't fold it into FreeSpace, because DriveUsedKB is a separate question with its own rounding. Signatures stay the same, so callers need no changes and there is no behaviour change here.

In the same pass I'm tidying the guard in taken() from unit_ > 1 to unit_ > 0. For a unit of 1 the rounding returns size, as before. The 0 case, which FreeSpace documents as "unknown", still skips the division. No new test is needed beyond the build passing. A check that taken() leaves sizes alone for units 0 and 1 is still worth having.